A page's transfer states ("Connecting...", "connected", "request Data", "Downloading Data...") reach the status panel faster than anyone can read them. A long message such as an earnings-estimates line also does not fit the panel. The panel should settle on the last text it was given. Text that is too long should be cut to fit and end in an ellipsis, with the whole text available as its tooltip. Short text should appear whole, and the panel's usual "Status" tooltip should come back.

As I read it, setPanelText on frmMain probably puts each state straight into the label in Panel1. That means every intermediate state gets applied and drawn, and a long string is left to the label to clip or stretch. I want the updates coalesced, so only the last text of a burst is applied, the same way the splash bar now draws once for several steps. I will defer the apply to the next turn of the event loop rather than drop calls by time. That way the final text always wins, and a pending long text cannot overwrite a later short one. When applying, I elide the text to the label's width with an ellipsis (U+2026). If it was cut, the tooltip becomes the full string. Otherwise the tooltip goes back to "Status", which matters when a short text follows a long one. Whether the panel should re-elide on resize still needs a look.

The test calls setPanelText for panel 6 several times in a row and waits with QTRY, because the update is deferred. For the long text, it checks that the tooltip holds the whole string and that the shown text is a prefix of it plus the ellipsis. It then sends "Disconnected from the host." followed by "connected" and expects "connected" to be shown whole with the "Status" tooltip.